Several dialogs each build their child widgets with their own small private helpers or with repeated "create the widget, then set its object name" pairs. The network settings dialog has its own copies of a label maker and a button maker, and the printer status, scan test and advanced settings dialogs repeat the same pattern. These copies can drift apart; the separator dots in the address rows, for example, are built differently from every other label. I want all these dialogs to create their named controls the same shared way, with every object name and visible text left exactly as it is today.

Right now the network settings dialog has an anonymous-namespace makeLabel, which creates a QLabel, sets its object name and forces Qt::PlainText, and a makeButton that does the same for a QPushButton. The combo box and the octet line edits in addOctets are built inline with new plus setObjectName. The "." separators between octets come from a bare new QLabel(".", this), so they skip the plain-text setting that every other label here gets. The printer status dialog already calls the shared MakeLabel but keeps its own makeButton. The scan test and advanced settings dialogs also pair construction with setObjectName by hand. It is the same few lines copied again and again.

I'll use the shared DialogControls header. Labels go through the existing MakeLabel, and a small MakeNamed<T>(parent, name) template covers everything else: it constructs T with the parent and sets the object name. A template is better than more per-type helpers like a makeButton or makeCombo, because it also has to handle QPlainTextEdit, QGroupBox, QLineEdit and even QTimer, which is a QObject and not a QWidget. So MakeNamed has to be constrained to QObject, not QWidget. Where a constructor used to take text as well, as with the scan test's QLineEdit, QGroupBox title and QPushButton caption, I'll set the text right after construction with setText or setTitle. That should look the same to the user.

Names come in as both const char* (literals, and button.name in the advanced panel, which still needs a check) and QString (prefix + QString::number(i) in addOctets). MakeNamed's name parameter must accept both, probably as a QString. The dot separators go through MakeLabel(this, QString(), "."). That keeps their object name empty, as it is today, and it probably gives them the same plain-text format as the other labels, which I need to confirm in MakeLabel. Once the local helpers are gone, this file needs to include DialogControls.h, and so do the scan test and advanced settings files. The printer status file presumably includes it already, since it already calls MakeLabel.

A test should build each dialog and check the object names: lblDHCP, cmbDHCP, txtIP1 to txtIP4, txtSubnet1 to txtSubnet4, txtGateway1 to txtGateway4, btnSet, btnClose, btnRefresh, RichEdit1, grpTestParam, btnScanTest and tmrScanTest. Each should resolve with findChild to an object of the right type and parent. The test should also pin down that the scan test edits still start as "50" and "30", that the group box title and button caption are unchanged, and that the separator labels read "." with an empty object name.